The 3D line and area builders each compute two things inline: the ribbon depth from the lineWidth3D option, and the x position where a segment from category j to j + 1 starts. Keeping these copies in step is error-prone. One shared definition should drive every 3D ribbon and area builder, so lines and areas cannot drift apart in geometry.

Today BuildLines3D and BuildAreas3D both compute the depth as box.depth / series.count * lineWidth3D / 100. BuildStackedAreas3D computes box.depth * lineWidth3D / 100, which is the same formula with one slot. All three compute the segment start as the centre of category j's slot, box.x0 + j * slot + slot / 2. In the stacked case the index is j - 1 because that loop starts at 1. I plan to put two small inline helpers next to BuildFrame, SegmentStart and RibbonDepth, and call them from each builder. A shared geometry struct would be heavier than these two formulas need.

The results must stay numerically identical. RibbonDepth keeps the same order of operations, dividing by slots and then scaling, so float rounding should not change. For the stacked path, RibbonDepth(chart, box, 1) divides by one first, which should give the same value as the old inline expression. SegmentStart takes uint32_t j. In BuildLines3D j may be a signed int, so the implicit conversion needs a look, though j is never negative there. Tests should pin xa, xb and the depth extent for lines, areas and stacked areas with several series counts.